Loading or creating the token signing key reports failure only through a string field that sits beside the key, so callers can read a key that was never loaded. The loader should instead return either a key or an error carrying a message, and a truncated key file should be reported as damaged, so failures cannot go unnoticed.

Today load_or_create_key returns a plain struct with a key and an error string. A caller has to remember to check that error is empty, and nothing stops it reading key when it is not. I want the result to behave like an expected value. It should be true on success, give the 32-byte key through dereference, and expose error().message on failure. That puts the check where the value is used, rather than leaving it to convention. I prefer this to keeping the struct and adding a success flag, which would be the same easy-to-skip check under another name. Every caller of load_or_create_key has to move to the new shape, and I still need to look for those callers.

The test should keep its current coverage. A fresh key is 32 bytes and its file mode is 0600. A second load after a chmod to 0644 returns the same key and tightens the mode back to 0600. Before comparing, I assert that the second load succeeded, so a failure never dereferences an empty result. A file truncated to "short" must fail, and its message should contain "damaged" so the cause is clear.